The maps window picks its own fonts with a private list of fallbacks: the designed face first, then Arial, Liberation Sans, Nimbus Sans or Helvetica. Each of those fallbacks has its own letter widths. The sizes are in points, so they also grow or shrink with the screen's DPI. Bold captions come out differently from machine to machine, and the window no longer matches the other windows, which choose their faces another way.

The slot numbers, episode titles, map names and buttons here should use the same faces and pixel sizes as the rest of the application on every system, so that the text fits the laid-out boxes.

Right now `sansSerif(points, bold)` builds a QFont for the family list "MS Sans Serif", "Arial", "Liberation Sans", "Nimbus Sans", "Helvetica". It sets a SansSerif hint and a point size, and is bold unless told otherwise. Three kinds of widget use it:
- the titles caption, episode labels and slot labels at 8.25 bold
- the map name line edits at 8.25 plain
- the buttons from `addButton` at 9.75 bold

This goes wrong in two ways. First, the text depends on whichever fallback happens to be installed, each with its own widths. Second, "MS Sans Serif" is a bitmap face that Qt cannot make bold, so even where it exists the bold captions come out wrong. Point sizes also follow the real screen DPI, not the 96 dpi the twips geometry assumes.

The DeLimiter form has the same problem, solved a third way with hand-picked pixel sizes. So I don't want to patch the family list here. Instead I'm moving font choice into one shared place, `AppFonts`. It converts points to pixels at 96 dpi, rounding to the nearest pixel, so 8.25 gives 11 and 9.75 gives 13. Plain text uses "MS Sans Serif" from a bundled file, and bold text uses the regular Tahoma made bold by Qt. Both fall back only to DejaVu Sans. In this form that means deleting the local helper, including the new header, and replacing each call with `AppFonts::font(points, bold)`. Every bold argument is written out explicitly, since the old default of true is going away. The one non-bold call, for `MapName_%1`, keeps false.

The bundled fonts must be registered with `AppFonts::install()` before any form is built, or the families fall through to DejaVu Sans. I still need to check where the application starts up and confirm it calls install early enough. Install also sets the application default font to 8.25 plain, so widgets here that set no font, such as the `newMaps_` list, probably change appearance too. That is worth a look against the layout. The DeLimiter buttons switch to the same helper, and the other actor/weapon form is getting right-edge bounds for its labels. Beyond this file, any other form with its own font helper should probably be moved over as well.

A test should build the maps form and check several widgets:
- `Label_0` reports Tahoma, bold, at 11 pixels
- each `Labels_%1` and `lblEpisode_%1` matches that
- each `MapName_%1` is "MS Sans Serif", not bold, at 11 pixels
- the buttons are Tahoma bold at 13 pixels

The values should use pixel sizes, not point sizes, so they stay the same whatever the DPI of the machine running the test.